A picture whose file name is not valid UTF-8, for example "café.jpg" saved with a Latin-1 "é", does not load in the picture viewer control. The viewer should show such a picture at its real size, report its path back unchanged, and copy it into a picture box. Files with names in older encodings are common, and the viewer should open them the same way it opens any other picture.

Today PicturePlus stores its path by turning the QString into bytes with QFile::encodeName, and FilePath() turns it back with QFile::decodeName. The Qt reader is then handed that decoded QString. When the name's bytes are not valid in the locale's encoding, the round trip probably does not give back the original bytes. The reader then looks for a file that does not exist. The header read works on the std::string, so the dimensions may come out right while the pixels fail. I want the whole control to go through the project's to_qt/from_qt pair, which should keep the bytes intact. For loading, I will open the file with ::open on the raw bytes, read it fully into a QByteArray, and give QImageReader a QBuffer. That way Qt never has to resolve a name at all. If the open or the read falls short of file_length, loading stops there.

The test creates a JPEG named with byte 0xE9. It checks that FilePath() round-trips to the exact bytes, that picture_dimensions() is "40,30", and that copy_picture_in gives a 40×30 picture, which proves the pixels really loaded.